The PNG writer only produces three-channel RGB images, but the art tool now also has to write desktop icons, and icons want an alpha channel. The writer should accept pixel data with four bytes a pixel and produce a proper RGBA PNG. It should refuse any channel count it cannot write, failing and logging just as it does for other bad arguments. Existing RGB callers must keep working unchanged.

Today WritePng takes a width, a height and a pointer to RGB bytes, and always writes colour type 2 with three bytes a pixel. I plan to give it an optional channel count that defaults to three, so every current call keeps its meaning. With four channels the IHDR colour type becomes 6, the row length becomes width times four, and the filter bytes and compression work on those wider rows. Two channels, or anything other than three or four, is refused up front with a false return and a log line, like the zero-size, null-pointer and unwritable-path cases.

The test should check the header, not just success. Bytes 24 and 25 of the file are the IHDR bit depth and colour type, so a 1 by 2 RGBA write must read back as 8 and 6 there. A two-channel call must fail. Because that refusal logs, the final LogLines count in this test goes from three to four. That also confirms the new rejection goes through the same logging path as the others.

While I am in the test helpers, PutLE writes into a byte buffer by index and would run past the end if asked to write beyond the current size. I'll make it grow the buffer to fit and say so in a comment, so a caller can build or extend a header without sizing it first. The art tool's icon writer still needs a look to make sure it passes four channels where it means alpha.